The settings code (SettingsBlock, the settings file name and its column-width helpers) sits in the app area under the app namespace, yet the query code depends on it directly. Settings should live in a module of their own, so that query code stops reaching into the application layer.

Today StatusQuery's source includes "app/SettingsBlock.h", and its constructor takes a const app::SettingsBlock&, which it keeps in m_settings. ServerDisplay, rosterHeaders, ParseStatus and readPlayer depend on it in the same way, and the query headers forward-declare SettingsBlock inside namespace app. The dependency is real, but its location is wrong. I am moving SettingsBlock and SettingsFile into a settings directory under namespace cfg. I am leaving the struct itself untouched, because copying it or adding an adapter would only add churn.

In this file the work is mechanical: switch the include to "settings/SettingsBlock.h" and the parameter type to cfg::SettingsBlock. Each forward declaration also has to change to namespace cfg, otherwise it declares a second, unrelated type. TQueryMain qualifies its default argument as cfg::kSettingsFile, and its member becomes cfg::SettingsBlock. The test fixtures need the same edits. No behaviour changes. The check is that everything compiles and links and that the existing parser and watch tests still pass. I will also grep for any leftover app::SettingsBlock.